When the 18F452 group is selected but an 18F4520 is attached, or the reverse, a Write runs anyway with the wrong group's sequences. The erase does not take, the old program is partly overwritten, and the user sees only "Verify Data ERROR". The write should instead be refused before it touches the chip. The refusal message should name the selected group and the device the target reports, and the first program should stay intact and still verify.

Right now the end-to-end test TheOtherDeviceGroupFailsVerification records the old behaviour. It writes an image with the right group, loads a second image, switches to the other group, and expects Write() to return VerifyMismatch with one message box. That test depends on a damaged chip. Once the session checks the device ID before a write, the expected result becomes DeviceRefused. The session now reads the ID with the target powered and compares it against the selected group. I want the test to check the message text, not only the count of messages. The text starts with "<selected> selected, the target reports <other> (", and I check only that prefix because the ID value after it can differ between the two parameterised devices.

The second half of the test is the point of the feature: the chip still holds what was there. So I switch back to GetParam().option, reload the original hexFile into images, and expect session.Verify() to complete. The message-count check becomes an ASSERT, because the following line indexes shown[0]. I rename the test to TheOtherDeviceGroupIsRefusedAndTheChipKept to match. The check has to run in both directions, so is452 picks the group to switch to and the expected wording. The Qt end-to-end test probably needs the same rewrite, and the session unit tests need a look wherever they count packets that now include the device check.